The handwriting check is too generous. When the expected character appears anywhere among the recogniser's first ten candidates, the learner gets a "close" verdict, even when the writing is plainly another character that the recogniser put first. The ranking alone cannot tell a sloppy right answer from a wrong one. Only a first-place match should count as correct from the candidates. Anything else should be wrong unless further evidence shows otherwise. The segmentation tests also keep their own copy of the helpers that tag and list each character's strokes, and that copy should be shared.

Today JudgeCandidates looks up the expected character's index in the candidate list. Index 0 gives Correct, and any index from 1 up to but not including kCheckCandidates gives Close. The judgesCandidates_data rows pin this down. "second" (川) and "tenth" (主) within a list of ten expect Close, while "eleventh is too far" and "absent" expect Wrong. The trouble is that a second choice is often simply a different character the learner wrote. Rewarding it as Close hides real mistakes, and the candidate ranking is too coarse to decide this on its own.

I am making JudgeCandidates return Correct only when the list is non-empty and its first entry is the expected character, and Wrong otherwise. The finer judgement moves to stroke matching against templates, where rank is one piece of evidence and other named characters are tried as rivals. Keeping Close for rank two or lower would undo that. So in this test, "second" and "tenth" now expect Wrong, with a comment saying why. "eleventh is too far" and "absent" stay Wrong. The empty-list case now needs its own guard, and it also yields Wrong.

The new stroke-match test also needs to see which strokes each character received. It includes common/SegmentOwners.h. The Tagged and Owners helpers in this file's anonymous namespace therefore come out, and the file includes that header instead. That way both tests tag strokes with their index through pressure and print the same "0,1|2" notation, with "-" for a character without strokes. The remaining segmentation cases should keep passing unchanged. Callers that display Close still need a look.